A client that receives a full copy from the server takes each route's first and end line as sent. If a route names lines outside the line table, has an end before its first line, or shares lines with another route, the client model can hold routes the route file reader would reject as damaged. The client should apply the same rule as the file reader. A route that breaks it should keep its place, because other records refer to routes by index, but it should have no lines.

Today the check on a route's line range lives inline in readRouteFileImage. A route is refused when firstLine is below 0, endLine is before firstLine, or endLine is past the line count. It is also refused when any line in the range already has an owner; otherwise its lines are marked with the route's index. When the check fails, the whole file is reported as Damaged. The network snapshot relink (netRelinkSnapshot) needs the same rule but a different response. It cannot reject the copy or drop the route, because records name routes by index. So I'm pulling the check out into claimRouteLines, declared in the header, and having both callers share it. On failure the client sets the route's firstLine and endLine to 0, which leaves it an empty route.

I'm also reordering the check. The current loop marks ownership as it goes, so a route that conflicts partway through has already claimed some lines. The file reader returns at once, so that doesn't matter there. The client keeps going, though, so the helper first checks the whole range and only then claims it. A test should send a copy with one route out of range and another overlapping an earlier one. It should check that both keep their indices with empty ranges and that a valid route keeps its lines.